The player's events (position, state, errors) reach the calling program through one process-wide "main thread" queue. The first-picture and playback timing tool has to bind the process's main thread before creating the player and then loop: serve the queue, sleep 10 ms, check again. These waits notice an event only when they happen to wake, so the timings pick up sleep slop. Each player should own its event queue, and the tool should bind, serve and wait on that queue. A wait should end as soon as the awaited event arrives, not at the next sleep slice.

Right now `FirstPicture` and `Play` both call `runtime::BindMainThread()` before constructing the `TFFPlayer`. `PollForColour` calls `runtime::ServeQueuedCalls()` on each pass before sampling the window's pixels. `Play` spins on `position < target` with a serve and a 10 ms sleep until the position reaches the target or `seconds + 10` runs out. The player is moving off that global queue. `Deliver` now hands a call to `shared.Events.RunAndWait` when `TriggerEventInMainThread` is set, and `EventQueue()` exposes that queue. So this tool has to talk to the player's own queue. It can no longer include `runtime/main_thread.h` or rely on the global calls.

Binding moves to just after the player is constructed, as `player.EventQueue().BindOwner()`, because the queue lives inside the player. It still comes before `LoadLibraries` and `Open`, so the thread that will serve the queue is known before any event can arrive. Since delivery goes through `RunAndWait`, the player's event thread probably blocks until the owner serves the call. Any wait in the tool that stops serving would stall that thread, so both waits must keep serving.

For `Play`, I use `ServeUntil` with the predicate `position >= target`, which is the same stop condition as the old loop, and a deadline. Every position update arrives as a queued call, so the wait wakes on each one and rechecks at once instead of sleeping up to 10 ms. That slack would otherwise go straight into `played_ms`. The give-up time is a `std::chrono::duration<double>`, so it needs a `duration_cast` to `Clock::duration` before I add it to `start`.

`PollForColour` is different. What it waits for is a pixel colour on the X window, and nothing on the queue signals that. A blocking `ServeUntil` would only wake for player events and might miss the picture. So I keep the sampling loop with its `kPollMilliseconds` sleep. I swap the global serve for `events.Serve()`, which runs whatever is queued and returns, and pass the queue in as a parameter. `FirstPicture` supplies `player.EventQueue()`. The test harness solves the same split (event-driven versus looked-at) with a short `Process` slice. Here the existing sleep already bounds how often the screen is sampled.

The fuzz target and the test harness have already made the same move to the per-player queue, and any other caller of the global main-thread functions needs it too; I still need to search for the rest. When I check the result, `Play` should return promptly once the position crosses the target and still give up at `seconds + 10` when it does not. `FirstPicture` should still detect the colour. Neither should leave the player's event thread blocked in `RunAndWait`, which would show up as `Stop(true)` stalling.